When an image's bytes cannot be streamed into the PDF during a write, the user sees whatever message qpdf produces. Today that covers an image file that changed or vanished, a scratch file that cannot be read, or a cancelled write. qpdf wraps the provider's exception in its own text, which names internal object numbers and means nothing to the user. The write should instead report our own plain explanation, such as which image file changed. It should also be clear afterwards whether the write stopped because the user cancelled it.

The image data provider currently throws WriteFailure with a readable message when the source file changed or disappeared, or when the spill file cannot be read. It throws WriteCancelled when the abort flag is set. So by the time the exception reaches the code around QPDFWriter::write, our wording is probably buried or lost, and a cancellation may not be told apart from a real failure.

I could try to parse qpdf's wrapped message or rely on exception types surviving. That depends on qpdf internals. A simpler route is to record the reason out of band. WriteContext is already shared between the writer and every provider, so I give it a `failure` string and a `cancelled` flag. The provider sets them just before throwing, and the caller reads them after the write fails. That means the context can no longer be const: ImageDataProvider's member and constructor, and makeImageXObject's signature in both header and source, change from shared_ptr<const WriteContext> to shared_ptr<WriteContext>. A small [[noreturn]] fail() helper stores the text and then throws WriteFailure, so sourceChanged and the scratch-read path share it. checkAbort sets `cancelled` before throwing.

The caller that catches exceptions from the write probably needs to prefer `cancelled` and then a non-empty `failure` over qpdf's message; that still needs a look. The fields should start clear for each write. If providers ever run concurrently these plain writes would race, but qpdf writes streams one after another, so probably not. Tests should pin down that a source image changed mid-write yields the filename-based message without object numbers, and that an aborted write is reported as a cancellation.